Every host (desktop, bench, test, the fallback and test wrappers) re-implements GetProfileInt and WriteProfileInt by hand. TestHost also installs itself as the global host in its constructor and keeps its own microsecond counter. Settings access and simulated time should be shared rather than copied into each host, and test hosts should no longer install themselves globally.

Right now TestHost forwards GetProfileInt and WriteProfileInt to its IniFile. It also keeps an m_nowMicroseconds counter that starts at 1 and grows by ms*1000 on each Sleep. Its constructor calls fw::InstallHost(this), and its destructor puts the previous host back. DesktopHost carries near-identical forwarding code, and SleepWatch in the dialog test has to wrap both calls again. IHost should expose a single Settings() hook. GetProfileInt and WriteProfileInt then become non-virtual helpers on IHost, so each host only returns its store: TestHost returns m_ini, and the fallback host gets a store that always gives back the default. The hand-rolled counter moves into a shared VirtualClock that TestHost and BenchHost both advance.

Installing the host from the constructor breaks down once a wrapper like SleepWatch also installs itself. The two must be torn down in reverse order, and that is easy to get wrong. I'd rather tests install the host explicitly, through the object that SetUpBrovik returns. Every test that constructs a TestHost on its own probably needs a look, because none of them will be installed automatically anymore. One open point: the old counter started at 1, so I need to check what VirtualClock starts at before tests rely on the first timestamp. Tests should pin down that writes through the host persist to the temporary INI, and that Sleep advances NowMicroseconds by exactly ms*1000.